Three test files each carry their own copy of the same helper. It caps the size a file of the process may reach, so that writes fail the way they do on a full disk. The copies have already drifted in their comments. I want one shared definition that every test uses, so the disk-full tests stay consistent and any fix lands once.

Right now the print dialog tests, the millimetre/settings dialog tests and another test file each define ファイル上限 in their own scope. All three are identical RAII guards. The constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ and sets the soft limit to the given byte count while keeping the old hard limit. The destructor restores both. Because SIGXFSZ is ignored, a write past the limit fails with EFBIG instead of the process being killed. Only one copy's comment says that, so I keep the fuller wording.

I'm moving the struct into the shared test header that already holds 記録報告. That header now needs sys/resource.h and csignal, and I delete the three local copies. I also delete the copy constructor and copy assignment. A copied guard would run its destructor twice and restore the limit and handler early. I need to check that every test file using it includes that header and that no other local definition clashes. The existing disk-full tests should pass unchanged.